When the release mail is sent as HTML, its body is converted with the generic RTF-to-HTML settings. Faces from the editor's font table carry no kind, so a monospaced font the user picked can come out in a proportional face. Mail HTML should render text in its intended kind of font.

Right now mailBody() builds an RtfConverter from rtf2HtmlSettings(), which is the generic conversion and not tuned for mail. The converter gains a mail-specific settings set, mailHtmlSettings(), which probably turns on nested tags and web fonts. With web fonts, a face whose font-table entry has no family word (\fnil) falls back to its name, and that is the editor's usual case. A fixed-pitch face with an unfamiliar name would then lose its monospace look. The converter exposes a fontKind event for exactly this, so I hook it here instead of keeping a list of monospace names. QFontDatabase already knows whether an installed family is fixed-pitch.

There are two edge cases. The font database needs a QGuiApplication, and tests or headless callers may only have a QCoreApplication. So I check the instance with qobject_cast and return Unknown when it is not a GUI application, which leaves the decision to the name. Also, the RTF face names are in Windows-1252, so I convert them with util::windows1252ToUtf8 before building the QString. Tests should cover mail conversion without a GUI app and a fixed-pitch face being reported as Monospace.